When the MIDI file writer saves a song with very long gaps between events, each track's delta times are capped one at a time, yet their running total can still go beyond 31 bits. A reader that adds the deltas up in a signed 32-bit time then overflows or misplaces the later events, End of Track included. Exported tracks should always have a total length that such readers can sum without overflow, so that the files load correctly.

WriteTrack builds each MTrk body by writing a delta for each event, then an End of Track if none was written. The delta is the carried time plus the event's non-negative Time. The only limit today is that each delta is clamped to kMaxVlq before it goes to EncodeVlq. That keeps every single value encodable, but nothing bounds the sum of the deltas. A long enough list, or a few huge gaps, can push the absolute time past INT32_MAX. A reader that accumulates ticks in 31 bits then wraps.

I want to keep a running total per track and clamp each delta to the smallest of its own value, kMaxVlq and the room left below INT32_MAX. Once the budget is gone, later events get delta zero. They still appear in order, stacked at the last reachable tick, which is better than a wrapped time. Both places that encode a delta, the per-event one and the trailing End of Track that uses the leftover carry, have to use the same clamp, so I fold it into one local lambda instead of copying the min expression. The total starts at zero for each track because WriteTrack is called per track. The std::min over an initializer list is covered by the <algorithm> already included, but INT32_MAX needs <cstdint>, hence <cstdint>. A test should write a list whose deltas add up to more than INT32_MAX and check that the decoded deltas sum to exactly INT32_MAX, that each is at most kMaxVlq, and that the End of Track follows with delta zero.